A str passed to .NET as a uid or as a text setting may hold a lone surrogate. Python accepts such a str, but .NET keeps it and later hands back a different text: U+FFFD in JSON and UTF-8, and a refusal when the value is read back into Python. Such a value should be refused before the managed call, with a ValueError that names what the text was for.

Today fn_admit_clr_file_name is the only check for surrogate code points. It asks holds_surrogate<uint16_t> or holds_surrogate<uint32_t> according to the record's width; a width-1 str cannot hold a surrogate. If it finds one, it raises a ValueError about file names. Uids and text settings go through plain Str, and nothing checks them. The bad value is stored, and reading it back now fails in the UTF-16 decoder, whose empty error-handler name raises LookupError, far from where it was set.

I will move the width dispatch into a holds_surrogate overload that takes the PyStringArg, so the file-name check and a new fn_admit_clr_kept_text share it. The new function takes a `what` label and formats the message with %R, so the offending text is shown. If PyUnicode_FromKindAndData fails, its own error stays pending and the function still returns false. The header declares the function, and the Kept admit and the setting macros use it. The property setters also have to call fn_admit, because until now they only converted the value. Tests should check that a width-2 and a width-4 surrogate is refused for the uid and for a setting name, that None and an empty string pass, and that the message names the target.